In the photo editor, moving a slider such as brightness changes nothing on screen until the change delay has passed (1000 ms by default). Only then does the picture update, together with the history entry. This makes adjustments feel sluggish. The picture should follow an edit at once whenever the already developed picture can serve it. Edits that truly need a new development should wait only for a short pause in the movement. Undo history and the per-folder memory should still record one entry per slider movement, after the delay.

Right now onEdited restarts FTimerChangeParams, and its timeout calls UpdateData(false). That one step does both things: it runs the pipeline and it writes the history and per-folder memory. So the display is tied to the same 1000 ms debounce that exists to merge a slider drag into one undo step. EditorPresetChanged follows the same path. requestRender already avoids redeveloping when the decoder's parameters match the kept image, so most corrections could be drawn immediately.

I'll leave the history timer as it is and add a showSoon step after it, in both onEdited and EditorPresetChanged. showSoon writes the document state into FParamsDecoder and asks whether the last render request still serves it. That means the same parameters, or a full-size result standing in for a half-size request. If it does, requestRender runs at once. If not, a second single-shot timer, FTimerRedevelop, starts with a short pause that every further change restarts. While that timer is already running, every edit restarts it, so a drag on a development field such as gamma develops once, when the movement stops. I'm pulling the reuse test out of the worker lambda into a shared serves() helper, so the display decision, the worker's reuse check and the choice to stop a running development all use one rule. Currently stopRunning depends only on samePhoto, so a change that needs another development would let a stale development finish.

requestRender stops the redevelop timer because it already carries the current state. The timer also has to stop on load, unload and CancelAll. Its timeout must skip the render while a photo is opening or when no image is loaded. IsChangePending should report either timer. Tests should check that brightness moves emit viewImageChanged right away without a new development and produce one history entry and one paramsStored after the delay. They should also check that a gamma drag develops exactly once after the pause.